The title page of the printed report takes up too much vertical space. Contents lines sit too far apart, and the explanatory paragraph has too much padding around it. Tighten this spacing so the title page and its contents list fit more compactly on the page.

Today contentsLine gives every contents entry a spaceBefore of g.mm(0.6). With many cases that gap adds up and stretches the list down the page. In titlePage, the guide paragraph is built with paragraphBlock(device, guides, g.mm(2)) and then wrapped in spaced(..., g.mm(6)), which puts a large gap before the "Contents" subheading. I plan to cut the per-line gap to 0.15 mm, the paragraph's inner spacing to 1.5 mm and the trailing gap to 4 mm. I'm only adjusting these existing values, not adding any new layout mechanism, because the existing parameters already control exactly these gaps.

Other callers of contentsLine, if there are any, will also pick up the smaller gap, so I still need to check that. I also need to check that the dotted leader lines still read well at the tighter pitch. A test, or a rendered check, should confirm that the contents block gets shorter and that its entries and link targets stay intact.